The main display of the calculator does not always show the number the calculator actually holds. Typing a second decimal point shows two points. Typing digits after a sign change shows a minus sign, but the number the calculator uses is positive. A digit that fails can still shift the decimal place of later digits. Changing the sign inside a trading function drops the user out of that function. Whatever the user has typed, what they see should be exactly the number that will be calculated, and the trading functions should keep working after a sign change.

Right now onDigit and onPoint never build the main display from state. They take whatever getMainText returns and add the typed character to the end of it. The value is kept in a separate place: digitMantissa divided by powerOfTen(fractionDigits). The two drift apart in several ways. onPoint sets decimalMode and adds a '.' every time it is pressed, so "1..2" appears while the value is 1.2. onSignChange writes the signed value to the display. The next digit then rebuilds entryValue from the unsigned mantissa, so the display reads "-123" while the value held is 123. onDigit also increments state.fractionDigits before nearestFloat32 checks the new mantissa. When that check throws FloatingPoint, the extra fraction digit stays, and every later digit lands at the wrong scale. Separately, the input box is hidden only for digits 4 and 5 outside decimal mode, which looks accidental.

My plan is to stop appending and to rebuild the text from state every time. The main display becomes the operator already shown, then a sign position, then the typed digits. The digits come from the mantissa, which is a whole number and can be written exactly with to_chars in fixed format. The point goes fractionDigits from the end, with zeros padded in front, so "0.05" and "12." come out right. To do this the state needs to remember three things it currently loses: the operator text, whether anything was typed, and the sign of the entry. The value itself is then built from the same mantissa, fraction count and sign, so the digits and the value cannot disagree. I considered fixing each symptom on its own, such as refusing a second point or re-applying the sign in onDigit. That would still leave the display as an accumulation of characters that nothing checks against the value.

The sign position needs care. Before any sign change it is empty. Once the sign has been changed it is "-" if the value is below zero and a blank otherwise. A negated zero is not below zero, so it shows as a blank. A point that starts a number starts it at 0, so the display reads "0." and the value is set at that point. A sign change before any digit has been typed has no digits to show, so it falls back to signedNumericText of the value. A sign change also replaces the operator text, because the number now stands alone on the display.

In function mode, typing goes to the input box and the main display keeps its prompt. onSignChange should now stay in function mode and negate the price in the input box, instead of setting functionMode to false. In normal mode the input box should always be hidden, because it would cover the right-hand end of the main display, which is where the number is.

The fresh-number reset is currently written out by hand in onOperator, onEquals and onReset. It needs to become one shared function that also clears the new fields. onEquals must call it before anything that can fail. onOperator then sets the operator text after the reset. Display writes go through showMain and showInput, so that the input text is read from state rather than from the display.

Tests should check that after every digit, point or sign change in normal mode, the number at the end of the main display parses to exactly entryValue. Beyond 22 fraction digits, where powers of ten are no longer exact, a few units in the last place are allowed. They should also cover a double point, a sign change followed by digits, a number that starts with a point, a failed digit leaving fractionDigits unchanged, and a sign change inside a trading function.